Opening the profile combo box does more file work than it should. At start-up the recent list file is read once to trim it to the recent limit, then read again to fill the model. The user-defined list is also loaded at that point, before the catalogue has supplied the group it belongs to. Start-up should read the recent list file only once, trim it to its limit and show its first entries. The user-defined list should be loaded only once its group is available. Behaviour for a missing or unreadable recent file must not change.

Today the `ComboBox` constructor calls `loaddefined()`, `clearrecent()` and `loadrecent()` in turn. `clearrecent()` builds the recent file, reads it, and writes it back if `keepFirst(Model::recentLimit)` dropped anything. `loadrecent()` then builds the recent file again and passes it to `loadListIntoModel`, which calls `read()` itself. So the same file is parsed twice in a row. `loaddefined()` runs before the catalogue exists, even though the defined group comes with the catalogue. The root cause is that `loadListIntoModel` owns the read, so a caller that already holds a read file cannot reuse it.

I'll move the read out of `loadListIntoModel`. It will take a const `ProfileListFile` together with its `ReadResult`, and it keeps its early return on `NotFound` or `Unreadable`. The trim-and-write step becomes a small helper in the anonymous namespace, shared by the constructor and `clearrecent()`. The constructor then reads the recent file once, cuts it, and loads that same in-memory object with `Model::recentLimit`. Another option would be to let `loadListIntoModel` write the trimmed list back itself. I'd rather not, because the defined list uses a limit of -1 and must never be rewritten. `loadrecent()` and `loaddefined()` keep working by passing `file.read()` in directly. The header declaration changes to match. I drop `loaddefined()` from the constructor. I still need to check that the defined list really gets loaded once the catalogue brings its group.

On edge cases: after `keepFirst` the object already holds the cut entries, and the load applies the limit again anyway. So a failed `write()` still leaves the model correct. A missing file skips both the write and the load, and `shownProfile` stays unset.

Tests should pin down the following:
- An over-long recent file is rewritten with only its first `recentLimit` entries.
- The model's recent group matches those entries.
- `shownProfile` takes the first of them.
- A missing recent file produces no write and an empty group.